When the emulator is the data source, starting a capture still insists on opening the serial port. If the port is unavailable, for example because another program holds it, the capture fails, the lamp turns red and the spreadsheet is closed. That happens even though the emulator needs no port. With the emulator active, the capture should go ahead. The status should still say why the port is unavailable and make clear that data comes from the emulator, with a yellow lamp instead of red.

Right now Capture::CaptureStart treats any failure of m_serial.setPortOpen(true) as fatal. It builds the "COM port not available" text, adding openError() when there is one, sets the ComPort lamp red, calls quitSpreadsheet and returns false. I will restructure it so success keeps the green lamp and kReady. On failure it checks m_globals.emulatorActive. If the emulator is off, the behaviour stays as it is today. If it is on, the status becomes the same not-available sentence followed by "; capturing from the emulator", the lamp stays yellow, and execution falls through to showCaptureButtons and the rest of the start. I keep the reason in the message rather than hiding it, because the user may still want to know the port is busy. I do not skip the open attempt entirely when the emulator is active, because the open attempt is what produces that reason.

In the capture test, the Rig needs an "emulator" setup step that sets globals.emulatorActive. It also needs a row that combines it with a port held by another program. That row expects the yellow-lamp status text, then the normal started sequence from ", button Start" onward, and one book. The shared check also has to change: the port should be open only when a book was made and the emulator is not active, since in this case the capture succeeds with the port closed.